The window fit tests check that windows hold their controls, that tab pages have room, and that captions fit. They do not check two things users notice. One is one-line edit boxes whose default text, or the text from the traditional-Chinese packs, is cut off when the window opens. The other is buttons in a group box that poke out past the frame the group draws, including buttons on a tab page inside a group. The IP lookup's results also need covering: a long carrier name should show whole. I want these checked in both languages, so a layout that truncates or spills gets caught.

The file already walks every window in simplified and traditional with `withEveryWindow`. It places controls with `PlaceControls` and checks captions with `CaptionFault`, which compares the text's measured need against the control's room. Nothing looks at edit boxes, at where buttons sit relative to a group's drawn frame, or at label contents that only appear after an action such as a lookup. These are the gaps. An edit box's default value can be wider than the box once wx adds its frame and margins. A group box's children can be placed past the static box's border line.

For edit boxes, I only consider one-line `Kind::Edit` controls that are shown. I measure the text with `GetTextExtent` and turn it into a control width with `GetSizeFromTextSize`, so the frame and margins count the way the toolkit counts them. This is better than reusing the layout's own width arithmetic, which could share the very bug I'm after. A masked box shows dots rather than its value, so I measure one U+25CF per character, using `w.masked(...)` to tell which boxes are masked. The failure message carries the value and both widths.

For buttons, the right frame is the one the group actually draws on screen, not the spec's nominal rectangle. I find the `wxStaticBox` child of the group's native window. The line runs along its outermost pixels, so the inside is its screen rect deflated by 1. If the box is hidden, the group is folded to a rule and there is no frame to check, so I skip it. The nearest group is found by walking `c.ancestors` from innermost outward with `ui::FindControl`. That way a button on a tab page within a group still finds the group. The window has to be shown before screen rects mean anything. Each button's tab pages are also selected through `setCurrentItem`, followed by `runPending`, so that hidden pages get laid out.

The lookup case needs real content. I type an address into the IP edit box, send a `wxEVT_BUTTON` through the query button's `ProcessWindowEvent`, and let pending events run. I assert that the carrier label holds the expected text, to confirm the built-in table answered. Then I run `CaptionFault` on each result label as a `Kind::Label`. I pick two addresses: one whose carrier name is long Chinese and should wrap to two lines, and a private address whose carrier name is a long mixed string. I run this only for the simplified pack, since the carrier text comes from the table and not the language pack. Here the test should pin down wrapping inside the label's own room.

Headers need `wx/statbox.h` and `wx/textctrl.h`. I also need a small `Describe` for rects so the messages are readable. The file's opening comment should mention the new guarantees.

These tests may fail against the current layouts. If so, the layouts, and probably the label heights in the IP lookup group, need widening in the layout definitions, and that still needs a look. The tests themselves should stay strict: fit is measured by the toolkit, in both languages, on screen.